When the Windows host runs under Wine, it starts at once in a fresh prefix while Wine is still setting that prefix up in processes of its own. The Windows-versus-Linux benchmark therefore counts prefix set-up in its timings. Windows figures should show the host's work plus Wine's ordinary overhead, without the one-time set-up.

Today the HostUnderTest constructor builds a fresh Wine prefix and, for System::Windows, spawns "wine <program>" right away with WINEPREFIX pointing at it. Wine then creates the prefix in processes that run beside the host. The host's READY line can arrive while that set-up is still going on, so any unlock, import or export timed just afterward probably competes with it. The tests don't care about this, and starting at once keeps them quicker. So I want the old behaviour to stay the default and the benchmark to ask for the other.

I'll add a parameter after kdf to the constructor in this header. It takes one of two values, start at once or set up first, and defaults to start at once, so existing callers compile unchanged. In the source file, set up first runs "wine wineboot --init" and then "wineserver -w" to its end before spawning the host. That second command waits until every process of the set-up has ended. I'll run both with the host's env, reaped within the start bound. reap needs an optional bound for that. The benchmark passes set-up-first for both systems, and Linux ignores it. Its header comment must say that prefix set-up lies outside the figures.